The full-device test for the order file does not reliably exercise a large table. Its setup goes through the normal order-append path one order at a time, which ties the fixture to that logic and is probably slow, and 300 rows may not be enough. I want a bigger table, written in a single save.

Right now fullDeviceKeepsOldFile fills the order table by calling dm.AppendCurrentOrder(order, counter) once per row, with the same sample order each time. After that it opens paths.OrderFile and reads the bytes it expects to survive a failed write. Every append goes through the application's order logic, which probably saves to disk on each call. So the setup is slow for large counts and depends on behaviour this test is not about. The rows also all come from the same sample order with no explicit key, so whether they stay distinct is up to that logic.

My plan is to build the rows myself with dm.MTable.appendRecord, using the loop index i as the first field plus MegbizKelt, Atut_Bankja and Atut_Nev from the sample order, so every row is distinct. Then I call dm.SaveOrderTable() once and check that it succeeds. With the fixture cheap, I can raise the large-table case in fullDeviceKeepsOldFile_data from 300 to 500 rows, so the file is more likely to go past the tmpfs or file-size limit. The small case stays at 3. The test must still show that the old file's bytes are unchanged after the failed save.